When the operator changes an option such as AutoStart and the settings file (QZT.INI) cannot be written, because it is read-only or the disk is full, the failure passes silently. The operator should see a status message that names the setting and the file that could not be written. The file should be left unchanged, so the operator knows the choice will not be there at the next start.

Today SettingsFile::writeString calls platform::writePrivateProfileString and ignores what it returns. A write to a read-only QZT.INI therefore fails with no trace: the option looks changed in the session but is gone after a restart. SettingsFile has no handle on the view, and I would rather not tie the config layer to StationView. So I plan to give it an optional report callback, a std::function that defaults to empty so other constructions still compile. Station::Parts passes a lambda that calls view.setStatus. The message reads "The setting <key> was not saved: <localPath> cannot be written." I need to check how writePrivateProfileString writes. If it goes through a temporary file, a failed write must not leave that file behind.

The test makes the INI read-only, starts the station and changes AutoStart. It then checks three things: the exact status text, that the file's bytes are unchanged, and that the windows folder holds only the one file. The CSV export errors get the same treatment, with the file path appended to the error description, and their test checks the new description.